The window reports input only as held state. At frame time the script host sees which keys and mouse buttons are down, and nothing else. A key or button pressed and released within one frame never shows up. Repeats, wheel turns, typed text, the pointer entering or leaving, focus changes and resizes are not reported at all. I want every such event of the frame passed on in order, in the wire's line format, so that scripts can react to taps, scrolling, typing and window changes. Focus loss must also never leave a key stuck down.

Right now PumpMessages drains SDL's queue into InputState: keys and mouse buttons set or clear their held bit, and motion updates the pointer. The FRAME line is then built from that state as ascending comma lists. That is a snapshot of where the frame ended. A tap of A inside one frame sets the bit and clears it again before anyone looks, so the script host never learns it happened. Wheel, SDL_TEXTINPUT, enter/leave, focus and size events are not turned into anything the host can read.

Diffing InputState between frames is the obvious shortcut, but it still loses taps and ordering, and it has no place for text or wheel deltas. So I will record each event as it is pumped into a per-frame list (FrameInputEvents), next to the held-state updates. Each event is written with the same AppendInputEventLine the protocol uses. The key and button handlers update the held bit and append the event in the same spot, so the two cannot drift apart. The list is not cleared by pumping: several pumps in one frame add to it, and the frame loop clears it after sending. That needs a test of its own.

The edge cases are where the behaviour matters. Alt, and any key pressed while Alt is held, stays neither held nor reported, as the held-state code already does. A release, though, is always cleared and reported, so an F4 let go after Alt+F4 still sends KEY_UP, and so does Alt itself. Keys with no virtual code and buttons with no engine index, such as X1, are dropped. On FOCUS_LOST, everything still held is released first, keys then buttons, each in ascending order, and then FOCUS_LOST is reported. A second focus loss with nothing held reports only FOCUS_LOST.

Wheel events use preciseX/preciseY instead of the whole-notch fields, which fits within the existing SDL 2.26 requirement and needs noting. Flipped (natural) scrolling is negated so y stays positive away from the user. Text drops control characters, including C1 controls such as U+0085 and DEL. It keeps multibyte UTF-8 and a bar, and skips the event if nothing is left. Events for another window ID are ignored. SDL sends both SIZE_CHANGED and RESIZED for one change, so RESIZE is reported once per size. Text input should stay off until SetTextInput turns it on.

The tests need more from the fixture. PushWindowEvent gains data1/data2 for sizes, and I add PushWheel, with bogus whole notches to prove the precise values win, and PushText. SetUp and TearDown clear the frame's events, so the queued creation events and leftovers from earlier tests do not leak in. An InputLines helper renders the list as wire lines, which keeps the expectations readable. Outside this file, the protocol tags, the shared protocol vectors (with a compose path for every event kind, pads included) and the Window header comment all need updating too.

The tests should pin down several things. One is order across kinds, with a tap showing both edges while held state ends empty. Another is accumulation across pumps and clearing. The rest are the Alt rule, the synthesized releases on focus loss, wheel sign and precision, text filtering, foreign-window skipping, a single RESIZE (also from a real SDL_SetWindowSize), and text input starting off.